Every element in each gauge file repeats a pointer back to its owning gauge inside its common block. This applies to the directional gyro's face, card, course disc and bezel, and to every other gauge's elements too. The repetition is noisy and error-prone: an element can point at the wrong gauge, and nothing catches it. The owning gauge should be stated once per gauge, for the whole element list. Gauge behaviour must not change.

Today each element definition, such as Face, Card, CourseDisc and Bezel here, sets `.gauge = &directionalGyroGauge` in its `.common` block. The `ElementChain elements{...}` then just lists them. The chain is the one place that already knows every element belonging to this gauge, so it is the natural owner of the gauge pointer. The fix is for `ElementChain` to accept the gauge as its first constructor argument, ahead of the elements, and stamp it onto each element's common data when it links them. I prefer this to keeping per-element fields and adding a consistency check. The chain already walks the elements, so passing the gauge once removes the duplication entirely, rather than just detecting mistakes. It also shortens several initialisers enough to fit on one line.

This has to be done uniformly. The turn coordinator, artificial horizon, landing indicator and the other gauge files drop their per-element `.gauge` and pass their gauge object to their chains in the same way. The `ElementChain` constructor itself still needs a look. It must now write the gauge field during `constinit` initialisation, so that assignment has to be valid in a constant-evaluated context. Every element must be reached, including the first and the last. Any code that reads the element's gauge before the chain is built should probably be checked as well. A test should confirm that after construction every element in a chain reports the gauge passed to it, and that the order of elements is unchanged.